The framework's colour API spells "Colour" in its identifiers, for example CtlColour and CtlColourKind. That clashes with OnCtlColor, SetDialogBkColor and m_stateColors, which use the American spelling. Callers have to remember two spellings. The identifiers should use "Color" consistently across the framework and the dialogs that override the hook.</reasoning_effort>

Today CConverterDlg::OnCtlColor takes an fw::CtlColourKind and returns std::optional<fw::CtlColour>. It gives list boxes black on (233,233,220) and edits black on (156,205,166), and it falls back to fw::CDialog::OnCtlColor for every other kind. The override has to match the base signature, so it must follow whatever the framework header declares. Once the struct and enum become CtlColor and CtlColorKind, this file must change in step or it stops compiling. The same goes for the category dialog, its header, and this dialog's header.

I'm doing a pure rename and leaving behaviour alone. The colour values, the switch cases and the default return of base all stay exactly as they are. Comments and local variables such as "colours" can keep British English, because only identifiers matter for consistency. Other renames go alongside, including DialogColors, AfxDialogColors, ApplyColors, ColorKindOf and kStateColorCount. No new test is needed. A build plus the existing dialog-colour checks should confirm that the list box and edit colours are unchanged.